Dropping a file onto a picture's window should hide that file in the picture, the same as choosing it through Hide Message. Today the only way to pick a file to hide is the open-file dialog. That makes drag and drop useless for hiding even though it is the natural gesture. The dropped file should go through the same size checks, pass phrase and success steps as a chosen file, and the dialog should not appear.

Right now `C_HideCommand::Run` calls `LoadChosenFile`. That function always gets its path from `prompts.ChooseOpenFile` with the hide filter and default extension. An empty result counts as cancel. Otherwise the file is read into the message, capped by the `fnLimit` lambda that asks the carrier for its largest payload. Then `Run` does the `WillFit` check and `HidePayload`. None of these steps cares where the path came from, so the simplest seam is a path passed in. If it is non-empty, `LoadChosenFile` uses it in place of the dialog. If it is empty, the dialog comes up as before.

I would rather not add a separate drop entry point that copies the load-and-fit logic. That would let the size refusal and messages drift apart. I'm giving both `Run` and `LoadChosenFile` a trailing `strChosenPath` parameter that defaults to empty. Existing callers, probably including Compose, then keep the dialog behaviour untouched. The header comments need to say the dialog is skipped when a path is given.

The view also needs a slot, likely `HideFile`, that accepts the dropped path and calls `Run` with it. The drop handling itself still needs a look. A test should pin down three things. A given path must never call `ChooseOpenFile`. An empty path must still call it. An oversized dropped file must be refused with the same fit message.